The home-pharmacy list (HAUSAPOTHEKE) drops every entry whose linked medicine record in ARZNEI is missing. Those stock entries become invisible and cannot be found, edited or disposed of. Every row of the list should show, with the medicine name left empty when no medicine is linked.

The joined list for this record type selects from HAUSAPOTHEKE H with an inner join to ARZNEI A on ANIDNR. An inner join removes any H row that has no matching A row. So a stock entry whose medicine has been deleted, or was never set, vanishes from the list even though its own columns are intact. Making it a left join lets the list's own table drive the query. Unmatched rows then come through with A.NAME as null, and the H columns, H.GELOESCHT and the alias map stay the same. I am not filtering or repairing orphans elsewhere, because the list should reflect what is actually stored.

The side effect is on query plans. With H as the driving table, an order by an ARZNEI column can no longer walk an index on A. It is sorted instead, which is fine over the small own table. The index-coverage test checks that ordering avoids a SORT, so it has to skip order columns whose alias maps to a table other than type.table. It should keep checking columns from the list's own table.